Every modal dialog, including the list of accounts still to be settled, builds its whole interface as soon as the object is created, even if it is never shown. Creating these dialogs should be cheap, with the form set up only when it is actually needed.

Today TfrmSospesePag builds its ui in the constructor: it calls setupUi, fixes the window flags and size, and does the rest of the setup. The other dialogs do the same: TfrmInfo, TfrmSplash, TfrmGuida, TfrmCalendario, TfrmCambiaPassword, TfrmCodFisc and TfrmPartitaIva. I'm moving all of them onto the shared Differita<QDialog> base. The constructor then only sets an objectName, and the former constructor body becomes the Costruisci override. A shared base keeps each dialog small. Making every dialog handle its own "built yet?" check would repeat the same bookkeeping in each one.

The risk is code that touches ui before the form exists. In TfrmSospesePag, done() empties the lstRecords model, and done() can run on a dialog that was never built. So it has to check Costruita() first. Public setters such as ImpostaCodFisc and ImpostaPartitaIva need to call Completa() before they touch ui. The other public methods here probably need a look for the same issue. Tests should check three things: a dialog created and then closed without being shown doesn't crash, showing a dialog builds it exactly once, and the setters work before the dialog is first shown.